The window tests, the CF-0 tests and the solver benchmarks each carry their own copy of the same cube helpers: building a solved colour arrangement with green front, red bottom, blue back, orange top, white left and yellow right, turning it by moves, drawing random moves, and reading home numbers. The copies have already begun to drift, with the home numbers read as strings in one place and as ints in another. I want one shared set of these helpers that all three use, so that a fix or addition only has to happen once and results compare the same way everywhere.

This window test file defines its own helpers in an anonymous namespace. Colours is an array of colour-letter strings indexed by facelet. SolvedColours takes a face scheme. Solved() wraps it with the green, red, blue, orange, white and yellow scheme, and a comment ties that scheme to the colours the corners-first window presets at its reference corner. Turned applies MapOfMoves through ApplyToState. RandomMoves draws from AllMoves with a uniform distribution. Homes(window) walks the table and turns each home number into a std::string. The CF-0 test header has near-identical copies of SolvedColours, Turned and RandomMoves, and a HomesOf that returns an int array. The benchmark has its own TurnedColours and an inline random-move loop. So there are three copies of the same cube, and two different home-number representations.

A shared test header now exists in the rq51::test namespace. It provides Colours and Homes, SolvedColours with a default face scheme equal to the old Solved(), Turned and RandomMoves, and probably HomesOf, which the CF-0 header already depends on and still uses after pulling in the shared namespace. Both Solved() and SolvedColours exist here only to supply that default scheme, so I replace every Solved() call with SolvedColours() and delete the local definitions. I bring the shared names in with using-declarations for Colours, Homes, HomesOf, RandomMoves, SolvedColours and Turned. A blanket using-namespace would be shorter, but explicit declarations keep it clear which names are borrowed. They also avoid pulling in other shared helpers such as Moves or EnterColours, which could sit uneasily beside this file's own Enter and Paint.

For home numbers I drop the string-vector Homes(window) and use HomesOf(window_->table()), which gives the int array. Those values are only compared with EXPECT_EQ, ASSERT_NE and EXPECT_EQ between snapshots, and std::array supports equality, so the tests check the same thing. Failure messages will print ints instead of strings, which is fine. The local variables named homes change type from a vector of strings to Homes. There is a name clash to watch: a local variable called homes next to a type alias called Homes. That is legal and reads naturally.

The Paint, Enter and ColourOfLetter helpers stay local. Enter asserts that the Coloring press succeeds, which the shared EnterColours does not do, and the shared one is not a drop-in replacement for it. The random seeds, the trial counts and the 25-move scramble are unchanged, so the random cubes stay the same sequence. One line with SolvedColours()[MoveMap(...)(k)] grows past the column limit and needs wrapping.

Alongside this, the CF-0 test header drops its copies and pulls in the shared namespace. The benchmark builds its cubes from test::Turned, test::SolvedColours and test::RandomMoves with 30 moves, and enters them with test::EnterColours. The build target for the tests and the benchmark probably needs the shared header's directory on its include path, which still needs a look.

Nothing new needs testing, because this is a refactor. What must hold is that every existing window test still passes unchanged in meaning. That includes the solved entry being identified everywhere, trial moves and Sikou restoring the entered homes, Reset keeping the homes, and 2000 random real cubes passing. The fault tests still start from SolvedColours().